When the write-ahead log grows past four times the checkpoint size, the server queues a start-over of the log and also queues an ordinary copy of it beside that. The two compete for the single turn that copies of the log take. The start-over holds the write gate while it waits, so every write can stall behind a copy that is waiting on the disk. Writes should be held only for a short, bounded time while the log starts over. A start-over should not have a copy of the server's own making running beside it.

Today `_keepLogBounded(true)` calls `_startLogOverSoon()`, which posts a start-over first on a big reads' worker unless one is already under way or the pause after a failed try has not passed. It then goes on to queue the usual checkpoint on `_requests` as well. So a commit past four times the size sets up two copies at once. On the database side, starting over now waits for the checkpoint turn only within its patience and gives up after that. That means a copy running beside a start-over no longer only delays the writes. It can make the start-over fail for nothing and push the next try back by `startOverPause`.

The start-over already copies the log first: it copies what the big reads kept, then copies again under the gate. The side copy adds nothing, and I should not queue it when a start-over was actually queued. I'll have `_startLogOverSoon()` return whether it posted the job, and return early from `_keepLogBounded` when it did. I could drop the checkpoint whenever `startOver` is true, but that would be wrong in two cases. In the pause after a start-over gave up, the log is meant to be copied as usual. The same holds while another start-over is already queued or running, when `_logStartingOver` is set. In both cases `_startLogOverSoon()` returns false, and the ordinary copy still goes through `_checkpointQueued`.

A copy that is already running when the start-over arrives can still happen, either from an earlier commit or from another worker. The bounded wait in `startLogOver` covers that: within `startOverPatience` it either gets the turn or gives up. So the comment on that constant and the one above `_startLogOverSoon` should mention the copy as well as the reads. The header declaration changes to `bool`, and the settings comment should say that a big reads' worker starts the log over, not the writer.

A test should pin down the case where a copy in progress keeps the log from starting over. One thread holds the checkpoint turn through `takeCheckpointTurn()`, as a worker's copy would. Starting over with no patience then answers false and leaves the log as it was, and once the turn is released, starting over succeeds. The existing case of a read that began before the last write belongs in the same test.